Reading and rewriting a 3DS file should not lose or reject data that other programs write. Today a chunk whose length does not fit its record is either cut down on write (trailing smoothing bytes vanish) or makes the whole read fail. A count that runs past the chunk fails the read. A name longer than the toolkit's limit fails the read too. Files with these quirks are common. They should read without errors, and their odd chunks should be passed over by the records but written back byte for byte. Names of any length should read and write back in full.

Right now the record readers are strict about chunk length. They are also lossy about it. A smoothing chunk (0x4150) with seven bytes gives a record with one mask, 5, and the three trailing bytes are dropped. Writing it back gives only the four bytes of that mask. An object whose name is longer than the fixed string limit makes the database read report ERR_READING_FILE, because skipping the name already fails. Asking for the object's data then reports the same error again. A vertex list or key track whose count claims more entries than the chunk holds is refused with ERR_INVALID_CHUNK. That refusal is right, since it must not allocate, but it turns a readable file into a failed read.

The root cause is that every reader treats a mismatch between the declared layout and the chunk's real length as damage to the file. These chunks are not damaged structure. The chunk headers are intact, and only the payload does not match what the record expects. So I want one rule for known chunks of an unusual length. The chunk is marked as kept whole, its bytes are kept as they are, ReadChunkData3ds returns nullptr for it without raising an error, and the writer emits the original bytes. The tests can check this through chunk->keptWhole being 1 and through WriteOne returning the input exactly.

The code suggests another way: clamp or truncate, as the smoothing reader already does by taking only whole masks. That quietly changes the file on every round trip, which is exactly the complaint. Raising the string limit would also not work, because any limit can be exceeded. Names instead need to be read at their full length. I check four records that begin with a name: the object (0x4000), the material name (0xA000), the mesh material group (0x4130) and the node header (0xB010). For each, a 300-character name must come back whole in the record's text and be written back unchanged.

Edge cases matter here. The counts-past-the-chunk check must still happen before any allocation. Only the outcome changes, from an error to a whole chunk with no errors pending. That covers a vertex count of 0xFFFF in twenty bytes and a key count of four thousand million. The smoothing case, with bytes left over after the last whole mask, should also keep the chunk whole rather than read a partial record. Real damage still has to fail. A container that ends in three bytes, too few for a chunk header, must still give ERR_INVALID_CHUNK and report every level above it.

Several other tests need updating. The database read test that used an object name running to the end of the file now needs a mesh container ending in three stray bytes. The face-count-past-end case leaves the invalid-chunk list. A new scene test should mix odd-length fog, version, face list and unterminated name chunks with an ordinary float chunk. It checks that the five odd ones read as nullptr, that scene settings still fetch cleanly, and that writing the tree reproduces the scene. The tool's damaged-input test moves to the same three-byte case. Texture lookup probably has to match a long material name against a group name cut to its field. That is worth a test there.

In this file I replace the string-limit failure with the any-length round trip over the four records. The smoothing test keeps its two-mask case and checks that the seven-byte chunk reads as nullptr and writes back whole. The count test loops over both chunks and asserts nullptr, no errors, keptWhole, and identical bytes on write.